The freehand-scan benchmark judges the scan on mouse release against a 100 ms "felt pause" budget. The scan runs without yielding, so that budget is far too loose: a release that feels held up still passes. Tighten the target so the benchmark flags scans that delay the release.

The benchmark times Traces drawings through TracerEtMesurer and takes the median. It prints a row whose target column reads "100 ms response" and whose verdict passes when every drawing completed and the median is under ReponseMs. The comment justifies 100 ms as the point where a pause answering the mouse is felt. That reasoning fits work done in the background. It does not fit a scan that blocks the event loop on release, and there the tolerable delay is much smaller. I lower ReponseMs to 10 and rewrite the comment to give the real reason.

The labels have to change with the value. The target column drops the word "response" and now reads "10 ms". The verdict text changes from "< 100 ms" to "< 10 ms", so it matches the comparison. The ratio column is mediane / ReponseMs, so it scales on its own. The comparison stays strict, so a median of exactly 10 ms fails. Any report or threshold elsewhere that assumed 100 ms probably needs a look. A test should check that a median just below 10 passes and that an incomplete drawing still fails.